The full report currently keeps its own copy of each view's summary chart: bar labels, counters and colours, listed in its section table. The view report already defines the same charts, so the two can drift apart and every chart has to be maintained twice. Each full report section should instead say whether the view report's chart for that view heads it. Both reports would then print one definition.

Today FullReportSectionSpec carries a chart name. The loader builds a map of named charts from "colour" and "chart" lines in full_report_sections.tsv, and each bar gets a label id or literal, a counter and a 0x00BBGGRR colour. FullReportChartBars looks up a chart by name. The view report's layout already holds chartPoints for the same views. The duplication is the problem, not any single bug. I'll turn the field into a bool, drop FullReportChartBar and FullReportChartBars, and remove the chart and colour parsing and the charts map.

A section line's fourth field becomes either "-" or "chart". Any other value is a fault, so a stale chart name in the table fails loudly instead of being silently ignored. When the field is "chart", I check at load time that every view on the line has a view report layout with non-empty chartPoints. Otherwise the full report would promise a chart it cannot draw. FullReportChartData probably needs to read the layout's points now, and I still need to check that. The tsv must lose its chart and colour lines. The test should count the flagged sections, check each view's layout bars and their counters, and check that FullReportChartData yields as many points as there are bars.